Several file-writing error paths still assign the error message and clear the success flag by hand in four-line blocks. The file already returns early through the shared `failed` helper everywhere else, so these spots read differently. Tidy them into the same one-line idiom so every failure reads alike. Messages, cleanup and return values must not change.

In `append_file`, a read error after the copy loop sets `error` to the path plus ": cannot be read" and clears `ok`. In `write_file_in_place`, a failing `fclose` sets `error` to the path plus `strerror(errno)`, and a permissions or rename error code sets it to the path plus `ec.message()`. All three spell out the assignment and `ok = false` by hand. Elsewhere the same file already uses `return failed(error, ...)`, and `failed` is evidently a helper that stores the message and yields false. I can't return at these points, because `in` still has to be closed and the temporary file still has to be removed. So I assign its result to `ok` instead, which gives one line each and keeps the fall-through intact. The same pattern in the archive writer in another file gets the same treatment.

The guards stay exactly as they are. `ok &&` still keeps the first error, `errno` is read right after `fclose` as before, and `ec` still blocks the rename and triggers removal of the temporary file. I should confirm that `failed` returns false and overwrites `error` rather than appending to it. The existing failure-path tests should pass unchanged: unreadable input, a failed rename that leaves no temporary file behind, and the exact message text.